Reminders today are only "done" or "not done". A task that is in progress with a percentage, or one that was cancelled, loses that state, and a cancelled task does not count as closed. Marking a reminder done or not done should also set its status and percentage in step. Separately, recurrence rules need to be read strictly from their iCalendar text: a good rule should come back in one canonical spelling, and a bad one should be refused with a message that names the fault. Without this, rules and task states pass silently between the stores and other clients in a changed or broken form.

The backend code for the EDS store treats reminders as two-state. Its readList asks EDS for "(is-completed?)" when the predicate wants completed reminders and for "(not (is-completed?))" otherwise. EDS knows completion only through the completion date, so a task marked cancelled falls into neither group correctly. It never appears among the closed reminders, and it appears among the open ones even though it is finished. For the completed case I'll fetch everything and let the predicate choose the closed reminders, both completed and cancelled, and have the predicate drop cancelled tasks from the open results. The EDS side gets its own test. This file holds the store-independent tests, so it needs to fix the model rules that both stores have to agree on.

The first of those rules is how status and percentage interact with completion. I'll start a reminder as in process at 40 percent and check that it is not closed. Then setCompleted(true) has to give the completed status and 100 percent, and setCompleted(false) has to return it to needs-action with no percentage. Setting cancelled has to make it closed without making it completed, and it must not invent a completion date. That last check matters because EDS uses the completion date to mean "completed", so a cancelled task that carried one would be read back wrongly.

The second rule is reading recurrence rules. I'll write one table-driven test. Each case has the input text, either the expected canonical output or a fragment of the expected error, and a validity flag. Parsing returns either the rule or an error string. Valid cases check toString() exactly, and invalid cases check that the message contains the fragment. Matching a fragment keeps the test from breaking over small changes in wording while still making each message name its cause. SCOPED_TRACE on the input shows which row failed.

The valid rows set the canonical form. The "rrule:" prefix is dropped and names and values are upper-cased, which is why lower-case input comes back as "FREQ=MONTHLY;BYDAY=2TU". Parts come out in a fixed order whatever the input order: FREQ first, then UNTIL or COUNT, INTERVAL, and the BY parts with BYMONTHDAY before BYMONTH. BYHOUR and WKST are kept as given. UNTIL may be a plain date.

The invalid rows cover the edges I expect a strict reader to refuse:
- empty text, a missing FREQ, and an unknown frequency;
- COUNT given together with UNTIL, and COUNT of 0, where the message should say it takes 1 or more;
- a non-numeric INTERVAL, where the message quotes the value in its upper-cased form as 'X', which shows that normalising happens before the check;
- an unknown weekday;
- an ordinal weekday such as 2MO in a weekly rule, which only monthly or yearly rules allow, and an ordinal of 6, where the limit is 5;
- BYMONTHDAY outside -31 to 31;
- an UNTIL that is not a real date, such as February 31;
- a name given twice;
- a name that is not part of the rule syntax;
- an empty piece from a doubled semicolon, reported as not NAME=VALUE.

The table checks those messages by fragment only, so their exact wording can still be chosen freely. The exceptions are the quoted 'X' and 'XX', which the INTERVAL and BYDAY rows match literally.

Outside this file, the reminder model needs the status and percentage accessors, and the EDS store has to map STATUS and PERCENT-COMPLETE in both directions. The EDS test also covers a DTSTART plus DURATION pair: the due date is derived from them on read, and when a due date earlier than the start is saved, the start moves back with it and DURATION is replaced by DUE. The local store probably needs the same handling, and I still need to check that.